When an XML source's data item path names an element that the file does not contain, the load fails with a bare "List index out of bounds (0)". That message names neither the setting, its value, nor the file, so the user cannot tell what to fix. The failure should keep the reader's error but then name the data item path setting, its value and the file. This must hold in streaming and document reading, and both when a session is loaded and when a run is prepared. A very long path value should appear shortened to its first bytes and its size, not in full.

Today TXmlReader::LocateDataItemContainer walks the path steps with ChildrenNamed and then takes FirstOf(FRecordNodes). A missing step therefore surfaces as a generic out-of-range failure. The generic std::exception handler turns that into Exception(E.what()). The streaming paths, SurveyStream, CountAllRows and FetchChildNamesStreaming, catch EXmlPathMissing and rewrap it the same way. By the time the error reaches the options object, its type is gone and only the list text remains.

The reader does not hold the setting's name "DataItem", and the options object knows the file name and FDataItem. So I want the reader to throw EXmlPathMissing("List index out of bounds (0)") itself when a step matches nothing. Every catch site should rethrow that type untouched, and TXmlSourceOptions should translate it. Catching plain Exception there would also rename unrelated failures, so I catch only the dedicated type. I override AfterLoad and PrepareConvert and wrap both base calls in one small template helper. The text becomes the reader's message, then the setting, TextUtil::MessageValue(FDataItem), and GetFileName(). MessageValue keeps a multi-megabyte path from flooding the message or the log. NoRecordsNote should pass its data item, record and container names through MessageValue too, since element names can be arbitrarily long.

The test should loop over streaming and document modes, and over loading and preparing. It should use one ordinary missing path and one path with a 10 MB step. It should check the whole message text exactly, with the long value cut to MESSAGE_VALUE_BYTES and followed by its byte count.